Three problems in the hex view. First, when a region is selected (from find, or go-to with a length), the view always puts the region's start in the middle. A region that would fit on screen ends up cut off at the bottom, and a tall region does not show its start at the top. Second, with a large font, if the caret is placed while the window is still shorter than one row, row 0 can scroll away and stay hidden. Third, dialogs need to know where the selection sits on screen so they can move off it.

Right now SetSelection calls SetTopRow(selection_.Start / 16 - visibleRows_ / 2) and ignores how tall the selection is. My rule keeps the middle placement as the default. If the end row falls past the last whole row, I shift the top up until the region fits. If the region has more rows than are shown whole, I put its start row at the top. The whole-row count is visibleRows_ - 1, because the last row is usually cut off, and I clamp it to at least 1. The end row comes from max(End, Start+1) - 1, so an empty range still counts as one row.

ScrollRowIntoView has the second bug. It compares row against topRow_ + visibleRows_ - 2. When visibleRows_ is 0 or 1, that limit falls below topRow_. Row 0 then counts as "below the view", SetTopRow moves the top past it, and nothing brings it back after the resize. Clamping visibleRows_ - 2 at zero, in both the check and the new top, keeps the row at the top when the view is that short.

For dialog placement I am adding a RowsRect(start, end) query. It clips the byte range's rows to the ones shown and returns them in viewport coordinates, or an empty QRect when none are visible. The view maps that to global coordinates. The text mode gets a Scintilla-based counterpart.

Tests need to pin down three cases for a selection: a tall one lands on its start row; one that is exactly as tall as the whole rows is shown from its start; a short one stays centred at 500 - rows/2. There is also a test that shrinks the control to 12 pixels at fonts 20, 28 and 40, presses Ctrl+Home, enlarges it again, and expects TopRow 0.